The takeover modes per category are a free-standing global array in the fields code. They should live in one settings object that code reaches through a single accessor. That keeps the option state in one place, and tests can reset it cleanly instead of poking loose globals. Every reader and writer, including tests and benchmarks, should keep behaving as before.

Right now fields::Kategoriemodus is a bare global array indexed by category. It is read by Uebernahmemodus, TPosFeld::HoleVentAntImmerChange, GleicheVentilfaktorenAb and standardventil, and written by test fixtures and a benchmark. Uebernahmekategorie, LeseModus and PositionsZwischenspeicher are also globals, and FelderTest resets them by hand. I'm moving the modes into an options object reached through fields::Optionen() so the state has one owner. Uebernahmekategorie moves onto the position's Lauf: HoleVentAntImmerChange reads it through Hook and treats a missing Hook as category 0. I'm not adding a setter API, because keeping the array as a member preserves the index arithmetic (wahl - wieVuA, eintrag - 4) exactly.

Every call site needs the new include and the Optionen() prefix. This test file sets Kategoriemodus[0] in the fixture and per case in MicroValveDefaults. FelderTest can reset with Kategoriemodus.fill(0), which probably means the member is a std::array. The existing tests, such as the takeover dialog's expectations and the category walk, should pin down that behaviour is unchanged.